At start-up the usage recorder opens and checks its store and does its first save before the window's first paint. Even with a year of history, the user waits on that work before anything appears. The window should paint first, and the recorder should do its opening work right after that. The benchmark should also show what that opening work costs on its own, next to the start-up times it already reports. That way the delay that has moved off the first paint stays visible and can be tracked.

In main, the application calls window.startUp() and then usage.start() directly, before app.exec(). UsageRecorder::start is where the store gets opened and checked and the first save happens. So all of that sits on the path to the window's first paint. The fix is to queue the call behind the first paint with QTimer::singleShot(0, &usage, &UsageRecorder::start). A zero timeout runs start once the event loop is going, after the paint has had its turn. I would rather do that than push the store work onto a thread. The recorder is a QObject driven by its own timer_ and saveNow slot, and keeping it on the main thread avoids any locking around the store. The usage.saveNow() after app.exec() stays as it is. I still need to check that saveNow copes with start never having run, for example when the app quits before the queued call fires.

The benchmark already measures start-up to first paint without history and with a year. After this change those numbers no longer include the store work, so that cost would disappear from the report. I will add a loop of ten runs. Each run copies the year store into place with copyYear, constructs a UsageRecorder with default Options, calls start(), and times it. If recorder.available() is false, the run returns 1, so a broken store cannot pass as a fast one. The median of these runs goes into the existing start-up printf, after the medians of 7.

Some of the surrounding code also needs its long lines rewrapped to the column limit. That is formatting only. A test should check that first paint no longer waits on the store, and that the recorder becomes available once the event loop runs.